When the current file is set from a path that is itself model_path, or from one of the recent-file entries, the copy into model_path reads from memory it is writing. snprintf with overlapping source and destination is undefined, so the saved path and the caption can come out garbled. Copying a path into the current-file slot should work no matter where that path comes from.

Right now set_current_file hands its argument to a local copy_text that is just snprintf with "%s". Callers probably pass model_path itself, or a recent_paths entry that this function's later code, per the new comment, moves down the list. In that case the source changes under the copy. The same snprintf idiom is scattered around, and a second helper, copy_cut, does the same thing. So I am moving everything to one shared copy_text that measures the text first and then uses memmove, truncates to size−1, treats a null text or zero size as empty, and has a std::string overload so copy_cut can go.

Even with memmove, set_current_file still needs its own fix. After it overwrites model_path it runs the recent-list shuffle, and given may point into what that shuffle rewrites. So I copy given into a std::string first, with null becoming "". Tests should check: calling it with model_path itself, calling it with a recent entry, overlapping in-buffer copies, truncation at the buffer size, and null input.